DSL card bodies sometimes hold real HTML, such as <br>, <B>…</B>, <a href> links and references like &amp; or &#8212;. Today these come through as raw markup in the plain text. Lines that contain such HTML should come out as readable text, with block elements indented like the line. Plain-text uses of '<' and '&' (such as "a < b", "R&D", "<noun>") must stay as they are, and so must a headword that `~` inserts.

At present appendDslBodyText treats '<' and '>' as markup only for `<<word>>`. Everything else is copied as it stands, so HTML tags and entity references end up literally in the text. I want a line that embeds HTML (a known element's tag, a comment, or a reference) to go through the markup converter, and a line without any of that to be left untouched. That means '&' also has to stop being plain, because it can start a reference. A lone '<' with no later '>' cannot start a tag, so I only need to look for the last '>' once, at the first '<'. One subtle case is a headword such as "&lt;" or "R&D". If `~` has already put its '&' or '<' into the output before HTML is detected, the converter would read it as markup. In that case I read the line again, this time knowing it holds HTML, so the headword can be handled correctly.

The test should combine these cases. A line with `<noun>`, `&copy` without a semicolon, "x<y" and `<<ref>>` stays plain. A line with <br>, &amp;, <B>, &#8212; and <a> becomes "one" and "two & three — a < b link" on indented lines, while a bare "a < b" survives unchanged. A lone "<br/>" line gives nothing. Under the headword "&lt;", both `~` and [b]~[/b] followed by &nbsp; must yield "&lt;" literally.